The developer overlay's information panel shows only screen and desktop size, the program's size and title, and the font count. It should also show boot settings, autoscaling, overlay zoom, version, system details and every resource table with its limit, and the exact text should be testable without drawing.

Right now DrawInformationPanel builds a fixed local array of strings and draws it straight away. It covers device info, the current size, the title and fonts used out of FONT_SLOTS. Nothing outside the drawing code can read those lines, so a test could only check pixels. I'll split it: a public OVI_InformationPanelLines returns the lines top to bottom, and the panel draws whatever comes back, sizing its box from the vector's length. Because the number of lines now varies (one autoscaling line, or five), a vector fits better than a fixed array. I'll also declare OVI_ConsoleFont in the header so the console font can be reached from outside the overlay code. It returns null when the font table is full.

The header needs <string> and <vector>. A forward declaration of Font keeps it from pulling in the fonts header. The line builder needs care in a few places. A null program must read as "window". An orientation it doesn't recognise shows "UNKNOWN". The zoom offsets are half of the native size minus the zoomed size. A test should fix the exact full list for a known setup: landscape 800x600, desktop 1920x1080, override 1024x768 windowed, zoom 0.5, a known mouse position and the Windows platform. It should then reset the zoom to 1.0 afterwards.